An FTP download today lands at its local path through a save file the session opens itself, so the file gets ordinary permissions. A link or another user's file at that name is also taken as it is. Downloads should be written privately and only then take the name. The name must be left alone when a link or another user holds it, and any failure must be reported before anyone hears the transfer has ended.

Right now the session interface's download takes a local path. The libcurl session opens a QSaveFile on that path. On success it commits the file, and on failure it cancels the write. A commit failure is turned into a write error. So the session decides how the file is created and where it lands, with no way to make it private or to check who holds the name. I want the session to only stream bytes. Its download will take a QIODevice the caller opened and keeps. The session keeps the pointer in its private target and clears it when the step ends.

That moves creation, flushing, placing and removal to FtpTransfer. It will open a private working file beside the name and hand that file to the session. When the state turns to completed or error, it flushes and closes the file. On success it renames the file onto the name, unless PrivateFile reports another holder or cannot reach the name. Otherwise it removes the working file and reports Error. The stub session's signature changes to match, and the destructor has to clean up a download that is still running. A test should check that no non-private file is left in the folder, using notPrivate, and that a name held by a link stays as it was.